After a crash, starting the program on a named project keeps copies of the last run's unsaved autosaves and shows a box about them. That box always says the opened project replaces the work, even when the named project fails to load and a new, empty project is shown instead. When both the project and the sequence copies are kept, nothing tells the user which holds the newer rows. A copy can also be given up just because another file appears at its name during the write. The copying should be testable on its own, without a window.

Today `pv_sl_InitModel` calls `loadProjectFile(startupProjectPath)` and uses the result only to set the path label. Then, on an unclean exit with the data folder reachable, it calls a file-local `keepRecoveredWork`. That function copies the project autosave and, when needed, the sequence autosave, logs each outcome, and builds the boxes. The leading box has one fixed text: "Its unsaved work, which the project opened now replaces, is kept in…". If the load failed, that text is false. The window shows a new project, and nothing of the last run comes back into it, so the user should be told that plainly.

The copying helpers, `recoveredCopyPath`, `keepRecoveredCopy` and the old `ST_KEPT_COPY`, live in this window file's anonymous namespace, so no test can reach them without building the main window. I am moving them next to the unsaved-work record as `recoveredCopyPath`, `keepRecoveredCopy` returning `ST_RECOVERED_COPY`, and a `keepRecoveredWork` that takes the two autosave paths and returns an `ST_RECOVERED_WORK` with an optional project copy and an optional sequence copy. Logging moves with them. The log line drops "the project named at the start replaces it", because that is no longer always true. What stays here is `recoveredWorkTexts(work, projectOpened)`, which only turns the result into boxes. So I capture `opened` from `loadProjectFile` and pass it in. The project path is passed as `G_AutosavePath` when `recordedUnsaved != 0`, and otherwise as empty. That replaces the old bool argument. With the helpers gone, this file no longer needs `filebounds.h`, `QDir` or `QFileInfo`.

The leading box now has two wordings. One is the old one, for an opened project. The other says the named project could not be opened, a new project is shown, and the unsaved work is not brought back but is kept at the listed paths. When both copies are kept, there are two paths with nothing to tell them apart. The sequence autosave follows the rows every few seconds, but the project autosave only follows set-up changes. Rows typed after the last project autosave therefore exist only in the sequence copy. I add a line naming the sequence copy as holding the latest rows and the project copy as possibly older. I add it only when exactly two paths are kept, which means both optionals are set and both succeeded, so dereferencing `work.sequence` and `work.project` there is sound. Failed copies still get their own error boxes, and those come after the summary.

In the copy loop, `keepRecoveredCopy` checks whether a name is taken and then writes with `writeNewFileChecked`. If something appears at that name between the check and the write, the write reports `NotWritten` and the whole copy is given up, even though a later number is probably free. A failed write leaves nothing at the name. So after `NotWritten` I check again. If the name is now taken, I log it and move to the next number. Otherwise the failure is real and `why` is kept. A link to nothing still counts as taken, as before, and the limit of `K_RECOVERED_COPY_NAMES` names stays.

Edge cases: a missing source still yields no copy. An unreadable, oversized or non-regular source gives a reason and no file at all. When every name is taken, the result names the last name tried. `InPlaceNotSynced` still counts as kept, with the failed sync logged.

The new table-driven test in the record's test file should pin down several things: the exact names (`sequence_autosave.recovered.txt`, then `-2` onward), that files, folders, links and dangling links at a name are left untouched, and that a file appearing during the write pushes the copy to the next number under every rename support. It should also check that the copy's bytes match the source, and that a failed source, a failed write or all names being taken leave nothing behind.